The synthetic study writers share a small header, and a new CT angiography writer for TAVI planning is coming alongside the existing MR and spine writers. Today every writer re-implements the step of saving a DICOM file to a path without ever replacing an existing one. The UID code also lives inline in the header. I want one shared way to publish a written file without overwriting, with clear errors.

Right now the shared header holds `uidFor` as an inline function. That pulls QCryptographicHash, std::string and an unsigned __int128 loop into every writer that includes it, and the namespace is named `synth`. The generator is growing a CTA writer that produces hundreds of slices per series: 200 for the aortic root and 300 for the aorto-iliac series. So the "write, but never replace a file" rule that the spine writer documents should live in one place and not be copied again. I'm adding `saveNew(DcmFileFormat&, const QString&, QString*)`. It saves as explicit little endian and returns false with an error when the name is taken or the write fails. I forward-declare `DcmFileFormat` so the header stays light, and I move `uidFor`'s body out of line next to it. The header then needs only QString and QtGlobal for `Lcg`'s quint64. I'm also renaming the namespace to `synthetic`.

Every caller of `synth::` has to be updated, and the writers' own save-and-check code should probably switch to `saveNew`. Tests should pin three things. The UIDs must stay identical for the same seed, since the out-of-line `uidFor` must keep the version-5 nibble and the decimal form. `saveNew` must refuse an existing path and leave that path untouched. Writing a series twice into the same directory must report an error and not overwrite.